Throughout the code base, `if`, `else` and `for` statements with a single-statement body are sometimes written without braces and sometimes with them. In the resource-loading code alone, the icon, bitmap, dialog-template and resource-id helpers mix both styles. The rule wanted is simple: every controlled body gets braces, even one-liners. This prevents the familiar mistake of adding a second statement that silently falls outside the condition or loop. It also gives reviewers and formatting tools one consistent shape to expect. Behaviour must not change at all.

The resource helpers in this file are short guard-heavy functions. `icon_image` checks for the PNG signature and returns early. `resource_id_from` rejects a zero ordinal, a malformed or out-of-range `#number`, and an empty name. `find_program_resource` tries US English, then language 0, then scans `entries()` for whatever `find` returns. `load_dialog_template`, `load_bitmap` and `load_icon_group` bail out when the entry is missing or too short. Nearly every one of these guards is a bare `if` with a single `return` or `continue` underneath, and the fallback scan is a `for` whose body is a bare `if`. Meanwhile, blocks such as the `#` branch in `resource_id_from` and the icon loop in `load_icon_group` already use braces. So the file follows two conventions at once.

Nothing is broken today. The need is consistency and resistance to a specific class of edit error. The nested case in `find_program_resource` is the riskiest shape: an unbraced `for` holding an unbraced `if` holding a `return`. Someone inserting a logging line there could easily change which statement the loop controls. The same pattern of unbraced guards appears in the INI-profile reader, the bitmap-to-PNG helper, the byte reader, the Qt session setup and the template decoders. I intend to apply the same rule across all of them rather than only here, so the whole project reads the same way.

I could leave one-line guards alone and brace only multi-line or nested bodies, which is what some style guides allow. That keeps the exception that causes the confusion, though, and it leaves a judgement call for every future edit. Always bracing is mechanical and easy to enforce with a formatter or linter setting. The cost is a few extra lines per function, which is acceptable. Merging conditions or restructuring the fallback logic is out of scope: this change is purely about form, and mixing in logic changes would make review harder.

I have to be careful that every brace encloses exactly the statement the indentation and grammar already bound. In `find_program_resource`, the `if (const res::Entry *entry = ...)` forms keep their init-declarations in the condition. Only the body gets wrapped, so `entry`'s scope is unchanged. The nested `for`/`if` needs two brace pairs, closing before the final `return nullptr`. In `load_bitmap`, the `colors_used` default of `1u << bit_count` stays inside its guard. The `< 40` size check stays ahead of the header reads. In `load_icon_group`, the `continue` and the `addPixmap` call each get their own block inside the existing loop braces. Comments trailing a statement, such as the "icons" note on `put_u16`, are untouched because they are not controlled bodies.

In the other files the same care applies. In `find_section`, the `break` keeps its trailing comment inside the new block. In `find_key`, the `for` with an `if` carrying an init-statement needs its braces placed after the multi-line condition. The `throw FormatError(...)` spanning several lines must be wrapped whole.

No test changes behaviour, so the existing suite should pass as is; that is the check. If anything is added, it should be a formatting or lint rule that rejects unbraced control bodies, so the style does not drift back. The resource tests worth confirming still pass are the ones covering the zero and over-`0xFFFF` ordinal rejections, the language fallback order, short bitmap entries and missing icon images.